When converting HTML link text to plain text, whitespace written as a character reference, such as &#32; or &#10;, is copied into the output literally. A space reference can sit beside a real space, and a newline reference leaves a raw line break in the text. References should collapse into blanks exactly as the same characters typed directly do, so "a &#32; &#10;b" becomes "a b".

In htmlToText, characters written directly go through a whitespace step. Tab, carriage return and newline become a single space unless the output is empty or already ends in a space or a hyphen. A space or a NUL goes through appendBlank, which adds a space only if the output is not empty and does not already end in one. Everything else is appended as is. When textReference resolves a reference, though, the result skips that step and goes straight into out. So a decoded space can double up, and a decoded newline, tab or NUL reaches the output unchanged. Unknown references already fall back to appendBlank, so only the resolved case is wrong.

I'll move the per-character rule into a small lambda and route both the resolved reference and ordinary characters through it. This keeps one place that decides how whitespace collapses. Patching only the reference branch would duplicate the conditions and let the two paths drift apart. The hyphen rule for line breaks then applies to references too. The test should pin down that "a &#32; &#10;b" yields "a b". The existing cases with &#65;, &euro; and other references should still pass unchanged.